The window tests still reach into the program's single shared state record and into the main-window object for everything. They set the zoom, the modified flag, the marked insertion point and box fields by hand. They then have to remember to call the sheet-adjust and redraw routines themselves, and they hand the whole main window to every dialog. The program is moving to a document that owns the job and announces its own changes, plus separate preferences, so these tests need to exercise that path. Otherwise they only prove that a hand-driven sequence works.

Today these tests treat `p.estado()` as a plain struct. The zoom test on a sheet of 2147483647 twips writes `HAncho`, `HAlto` and `Zoom` straight into `Trabajo` and then calls `p.principal.AjustarHoja()` so the view notices. The forty-box test writes `FontSize`, `Inicio` and `ColorFondo` into `e.Cuadros[j]` and follows with both `AjustarHoja()` and `RedibujarHoja()` on the main window. The drag test clears `Modificado` by assignment. The menu test toggles `PuntoMarcado` on the state. Box defaults come from the static `Estado::DefectosCuadro`. Each dialog model, `AjusteImpresora`, `Opciones` and `PropiedadesCuadro`, is built from the whole `p.principal`.

The trouble is that a test passing this way says little about the real program. It works only because the test makes the adjust and redraw calls that a real edit would need to trigger itself. Now the job lives behind `p.documento()`, with setters such as `fijarZoom` and `fijarModificado` and a `cambiarCuadro` that takes a lambda. The tests should go through those, so a missing change signal shows up as a failure and not as a silent pass. For the sheet change I use the `CambiarHoja` helper on the document instead of writing the fields and calling `AjustarHoja` myself. The `QWIDGETSIZE_MAX` clamp then has to come from the document's own notification path. In the forty-box test I keep one explicit `p.editor.RedibujarHoja()`, since redrawing now belongs to the editor and not the main window. Reads change too: `Cuadros()`, `Trabajo()`, `Modificado()` and `CuadroActual()` are used as accessors.

I could keep a mutable state getter on the program and add notifications around it. That would leave every test free to bypass change tracking again, which is the very thing this refactor removes. The pure model tests (`Copia`, and the slot and colour tests elsewhere) still build a bare `Estado` and call `AgregarCuadro`. They test allocation rules, not the view, so that part stays as it is. Defaults now come from `Preferencias(vacios).defectosCuadro()`, because they are a reading of saved settings, not a property of the state.

The dialogs get their narrower dependencies spelled out. `AjusteImpresora` takes the preferences, `p.principal.politica`, `mensajes()`, `dialogosImpresion()`, the printer and an empty argument. `Opciones` takes the document, preferences, `impresoras()` and `mensajes()`. `PropiedadesCuadro` takes the document, preferences and messages. This means `Programa` must expose `documento()` and `preferencias()`, and the main window must expose `politica`, `mensajes()`, `dialogosImpresion()` and `impresoras()`. That probably needs a check in the headers. The marked insertion point moves to `p.editor.seleccion().puntoInsercion().marcado`, so the menu test reads and writes it there. The other test files that build boxes or set zoom need the same treatment. Adding a box at a point now passes a `QPoint` to `agregarCuadro` instead of setting `PuntoX` and `PuntoY` first.

The edge cases stay where they were. The drag still has to land `PosX` on `RedondearPar(left / zoom)`, within 2 / zoom of the expected move. Ctrl+Right still moves 56.7 / zoom twips, within one. The oversized sheet must still clamp to the widget maximum. The options test must still leave the open A4 job untouched and unmodified, while the saved default becomes "Oficio". Opening the File menu clears the marked point; opening the sheet's menu keeps it.

So the assertions stay the same in substance and only their route changes. They should pin down that the view and flags follow document edits with no manual adjust call. The box record should still match the geometry after a drag or key move, and option changes should not mark the current job modified.